UTF-16 text frames sometimes lose or garble values that begin with the character U+FFFE. In little-endian data, the first value's bytes FE FF are read as a big-endian byte-order mark, even though the frame's own mark has already been consumed, so the character vanishes and the rest of the value is decoded in the wrong byte order. Big-endian text without marks has the same problem with FF FE. Only a mark that starts a later value in text that carries marks should switch byte order. U+FFFE anywhere else must come through as an ordinary character.

Today `Utf16Strings` splits the data at zero units. For every piece, including the first, it looks for FF FE or FE FF at the front. If it finds one, it drops the two bytes and takes the byte order from them. That is wrong in two places. First, `DetectEncoding` has already consumed the first string's mark for the marked codes, so whatever begins the first piece is content. In LE data, FE FF there is the character U+FFFE. The code drops it instead and decodes the value big-endian. Second, `kEncodingUtf16BE` has no marks at all. Its FF FE is U+FFFE in big-endian, yet the code treats it as a little-endian mark and flips the whole string.

The fix is to honour a mark only where one can legitimately appear. The code must be a marked one (anything other than `kEncodingUtf16BE`), and the piece must start after a separator (`start > 0`). Otherwise the bytes are decoded in the frame's byte order. I considered detecting U+FFFE after decoding instead, but the byte order has to be chosen before decoding, so the decision belongs at the byte level.

Leading U+FEFF is handled separately. `Strings` still strips a U+FEFF at the start of every string. A mark written twice, or a BE mark in front of unmarked big-endian values, decodes to U+FEFF and goes away there. I need to check that `Strings` strips only U+FEFF and not U+FFFE, so that a U+FFFE kept by `Utf16Strings` survives. Its comment should explain why U+FFFE is left alone, and the comment on `Utf16Strings` should describe which strings may carry marks.

Tests should cover several cases. An LE-marked first value starting with U+FFFE must keep it. A later value that carries its own LE mark and then U+FFFE must lose only the mark. Unmarked big-endian data whose value starts with FF FE must yield U+FFFE. The existing "byte 2 with marks anyway" case can no longer mix an LE mark into byte-2 data, because FF FE is now a character there. It should instead use BE marks on both values and still expect plain "A" and "B". The "mark written twice" and "empty first string then mark" cases should still pass unchanged.